When there is no runtime folder and another user has already created this user's fallback folder under /tmp, `kilnar-cli play` cannot find out whether the game is already running. It should not guess silently. It should say plainly that it could not check, using the message "Не удалось проверить, запущена ли игра", and give the reason: the folder is not a private folder of this user. Then it should carry on with the normal play flow. This matters because a folder belonging to someone else should not be trusted, and it also should not block launching the game without explanation.

The game probe looks for a runtime folder. When XDG_RUNTIME_DIR is unset it falls back to a folder under /tmp named by FallbackName(). The existing tests cover a game that is really running, and that play refuses with "Игра уже запущена" until the game is killed. Nothing yet pins down what play does when the probe cannot reach a trustworthy answer. That happens when the fallback path exists but belongs to another user. I need play to treat this as "unknown": it warns on stderr and goes on. It should neither report a running game nor fail outright.

The probe already has to refuse a fallback folder it does not own, so that check probably produces an error text. Play then has to pass that text on in the warning rather than drop it. The user should see both the Russian lead-in and the path with "is not a private folder of this user". I should check where the probe reports this condition. I should also check that play's other callers still handle it, since the probe may now need to return a third state alongside running and not running.

Writing the test is the hard part. The /tmp folder really belongs to the test user, so I create it if it is missing and skip if I cannot. Then, inside a private mount namespace, I bind-mount a folder chowned to kOtherUser over it, so only the launcher sees a foreign owner. This needs root and unshare, so the test skips without either. The temp dir needs mode 0755 so the bind source is reachable.

To show that play really continues past the warning, the game must be up to date. The test serves a site through test::DevServer with a Kilnar.ver and a Thaldris.ver matching the local game.ver, and clears KILNAR_UPDATE_KEY. Play then goes on to sign-in, finds no remembered password, and exits with code 5. That exit code, together with both warning strings, is what the test asserts. It needs the support/site.h helper.